When the tool writes the parameter block, the fire area, macro slots or the filter driver's sections, nothing checks that the bytes actually took. A byte that keeps its old value goes unnoticed. The whole-image write does read back and repair, but on failure it only reports how many bytes still differ. Every configuration write should be read back, repaired a few times and, if it still fails, stop with an error. That error should name the first bad address, the value kept and the value written, and how many bytes did not take, so the user knows what went wrong.

Today WriteImageVerified writes the full image, reads it back, and rewrites differing bytes one by one for up to three repair passes. It then hands back a count of bytes still wrong. The tests read it with value_or(99), and the caller decides what to say. Everything else goes out unverified. WriteConfiguration calls plain WriteMemory for the parameter block and the fire area, and the driver flow writes its sections without reading anything back. A stuck EEPROM cell or a driver that ignores a byte therefore looks like success. Even where we do verify, a bare count can't tell anyone which byte failed or what it holds.

I want one shape for all of these: a Status that fails with ErrorKind::kNotTaken. Callers already chain Status values. WriteConfiguration can return one, and the flow can turn it into an outcome. So a failed verification should travel the same path as a refused command, while its kind still separates it from a transport failure. I could keep the count and have each caller do its own read-back, but that would copy the repair loop into every write site. The error text names the first byte still differing, gives both values in hex, and ends with "after 3 rewrites" and a count. The count is singular for one byte, as in "1 byte did not take". The call part is "write 0x200", with three hex digits for mouse addresses, so macro-slot code can check error().call directly. For the filter driver it is "filter driver write 0x0033", with four digits.

For a region I'll add WriteMemoryVerified(link, ui, offset, length, buffer). It does the write exactly as WriteMemory does, so the write's own requests stay first and unchanged. Then it reads the same range once and repairs differing bytes alone, reading the range again after each pass, for at most three passes. Counting from the faults, a byte stuck for one write costs one extra set-write-address and one extra set-read-address. Bytes 0x50–0x51 plus 0x60 stuck for good cost 1 + 3×3 = 10 address writes and 4 address reads. A stuck byte outside the region, such as 0x7F when the region is 0x40 with length 0x3F, must not matter, because only the range is compared. The image write should reuse this logic and report failure the same way. With two stuck bytes it then does one image write plus three passes of two bytes, seven address writes and four address reads.

For the driver I'll add DriverWriteVerified(handle, address, bytes). It writes, reads back through a kDriverReadRequest, and then does a write and a read per pass. That gives 2, 4 or 8 requests when nothing is stuck, when a byte is stuck once, and when it is always stuck. The virtual filter driver needs a way to hold given addresses stuck, taking a map of address to count, with VirtualMouseFaults::kAlways meaning forever.

Callers have to move over too. WriteConfiguration switches to the verified region write and returns Status. Macro-slot download should stop at the first slot whose byte doesn't take, rewriting only that byte alone three times. The driver sections should each be verified. As before, the ui gets no message from these helpers; the caller chooses it.

The tests should pin down a few things. Clean and repairable writes succeed. The image write failure names 0x200 with kept 0x00 and written 0xa5 over two bytes. The region case names 0x050 with 0xb5 over three bytes. Request counts per case must match, and in the region case the first write request and the start of the read-back sit at fixed positions. In the driver case the second request is the read, and its error text is exact.